The viewer build's GIF reader cannot convert a GIF that arrives through a named pipe (FIFO) rather than a regular file. A FIFO reports no size, and the reader seems to judge whether the file can fill its image from that size. Such input, for example a 2000 × 2000 image streamed from another process, should convert to exactly the pixels that the same file gives when read from disk. This should hold for interlaced images as well as sequential ones. A truncated stream should still end the run cleanly when the data run out.

The PCX and BMP readers are moving off `file_size` onto `bytes_left`, which returns `kUnknownSize` when a file cannot tell its size. BMP checks its fill limit only when the size is known, and both now build their `HeldImage` a row at a time through `allocate(height, row_bytes, known)` and `next_row()`. The GIF reader probably still makes an up-front judgement of the same kind. A FIFO reports no usable size, so an ordinary GIF fed through one is probably refused, or judged against a size of nothing, before a byte of image data is read. I need to confirm that in the GIF reader and bring it in line with the others.

A compact GIF can decode to far more pixels than its byte count would justify under a fixed ratio, so I cannot simply substitute some notional size for a FIFO. When the size is unknown, the only honest course is to skip the check, let the image grow row by row, and let the decoder meet the end of the data as it reads. That end must still stop the run through the usual GIF read error rather than leave rows unfilled. Interlacing is the awkward part. Rows arrive in four passes, not top to bottom, so filling rows strictly in arrival order and handing them out in that order would give the wrong image. BMP handles a similar mismatch by storing rows as they come and mapping the index in `get_scan` through `image_row`. GIF probably needs the whole image held, or an equivalent mapping from pass order to display row, so I need to check how `HeldImage` grows when rows are written out of sequence.

For the test, the stripes image suits well: 2000 × 2000, each row one of three solid colours cycling with y modulo 3. The expected image is trivial to build, and a mix-up of interlaced rows shows up at once. I run it once for `data/gif/stripes.gif` and once for `data/gif/stripes-interlaced.gif`, creating a FIFO with `mkfifo` in a `ScratchDir` and checking through `viewertest::expect_tiff_conversion` with `input_format = gif`. The format has to be given explicitly because the input is a pipe.

The feeder needs care. Opening a FIFO for writing blocks until a reader opens it, so the write happens on a separate thread. If the converter stops reading early, the write would raise SIGPIPE and end the whole test binary. I block SIGPIPE in that thread only, so the write fails with an error instead. If the conversion never opens the FIFO at all, the feeder would stay blocked in `open` and `join` would hang. The destructor therefore opens the FIFO non-blocking for reading first, which releases the writer, and only then joins.

Before finishing I still need to check whether other readers that call `file_size` share the same refusal on pipes. The PCX and SGI tests elsewhere cover their own row changes, and GIF's decoder should end up consistent with them.